The image code and its tests don't match the project's formatting style. Trailing comments aren't aligned with the usual two-space gap, a one-line if/else packs both branches onto the same lines as their conditions, and a long call is wrapped oddly. Bring them into line so formatter checks stay clean and real diffs stay small.

This is formatting only, and I want to be able to say nothing behaves differently. In Image::Source, the comments after the svg and bitmap members start one column too early; each needs to move one column so the bitmap comment has two spaces before the slashes. In paintPart, the choice between cairo_paint and cairo_paint_with_alpha is written as a single-line if and else. The style wants each branch on its own line under its condition. I'll keep it without braces so it matches how the formatter lays out short bodies. The logic stays the same: alpha at or above 1 takes the plain paint, anything else takes the alpha paint.

The test file needs the same treatment. The draw helper's cairo_image_surface_create call should break after the equals sign with all arguments on one continuation line. The comment after the left-half-blue expectation should line up with the one on the next line. No test changes. The existing image tests already cover painting, so they should pass untouched. A formatter check over both files would confirm nothing is left out of style.